When the columnar layer runs many loans and the engine refuses one of them, the row's failure code and the field it blames are worked out afterwards. This is done by re-checking the loan's terms against the abort message, and it has to mirror the engine's own order of checks. That is fragile: the message is meant for the record and not for logic, and the mirror can drift from what the engine actually did. An engine abort that refuses a loan should instead state, at the point where it is raised, which failure code and which field it blames. Boundary and pool aborts stay as they are, since no loan causes them.

Today Abort holds only a message, static or owned, and an AbortSite. The file's header says nothing catches an abort until the trampoline. In practice the columnar layer catches one per row, and it relies on classify_refusal, which takes the terms and the abort message and reconstructs a Blame. That reconstruction follows the engine's check order by hand. It also forces the failure-code header to pull in engine.hpp. So the knowledge of why a loan was refused lives in two places, and only one of them is the real decision.

I want the raising site to be the source of truth. Abort gets an optional Blame, filled in through defaulted constructor parameters, so every existing raise stays as it is and carries none. Boundary and pool aborts are not about a loan, so nullopt is right for them. I add a raise_abort overload that takes a Blame ahead of the static message. It writes the same report the other overloads write, honouring the quiet depth, and then throws. A blame() accessor exposes the Blame. The message remains for the log; callers read the code.

For this header to include failure_code.hpp, that header must stop including engine.hpp, or the includes become circular. It will forward-declare LoanTerms and drop classify_refusal. The decode helpers then take a Field and blame Null for a missing key, and ParseFloat, ParseInt or IntOutOfRange according to the parse error kind. payment_marks blames ZeroFrequency with Field::None, because only its caller knows which frequency was zero. check_frequency gets the field passed in. The empty-column case becomes kNoPeriods. Degenerate profiles still need a terms-based choice of cause, and blame_degenerate keeps that in one place. The header comment should also admit the columnar layer as the one catcher.

Tests should pin down several things. Each decode failure yields the expected code and field, and overflow maps to IntOutOfRange rather than ParseInt. A zero cap_freq versus a zero int_freq blames the right field. pers below 1 gives NoPeriods on Pers. A loan with several faults keeps the blame the engine hits first. Aborts raised without a blame report nullopt, and the report text and site are unchanged.